The archive window only lists the runs archived on this workstation. When a site archive is configured, which is shared by every workstation, there is no way to browse its runs from the GUI or to see which workstation and user downloaded each one. The window should be able to switch between this workstation's runs and the site archive's runs. There should also be a way to set or change where the site archive is. Reading the site must not freeze the window. Site runs are listed only, because their samples live on the server.

Today TfrmArchive::refresh lists the local archive synchronously. It merges monitoring and download runs into ArchiveListEntry values, hands them to m_model, then reselects the previously selected run or the first row. The Workstation and User columns are hidden once in buildLayout, because locally they carry nothing useful. Errors go straight into lblCount from refresh, and updateCount overwrites lblCount whenever the model changes. That is fragile once a second source can report its own status text.

I want a source combo box next to the date filters. Its first entry is always "This workstation". A "Site archive" entry is present only when configuredSiteUrl for the program folder is non-empty. The item data is a bool, so showsSite just reads currentData. A "Site archive..." button opens TfrmSiteArchive through the prompter. On acceptance I rebuild the sources with fillSources, and I keep the site selected if it still exists. If the site was being shown I refresh, since its URL may have changed or gone. fillSources blocks signals so that rebuilding the combo does not trigger a refresh. When the user switches source, I clear the selection before refreshing. Run ids from one source name different runs in the other, and without the clear, selectAgain would jump to an unrelated row with the same key.

Listing the site goes over the network, so it has to come off the GUI thread. SiteRuns::list returns a future of a Listing, and I watch it with a QFutureWatcher parented to the form. While it runs I clear the model and the detail, and I show "Loading the site archive…". The awkward case is a refresh arriving while a listing is still under way, from a source switch or the dialog. I keep the live watcher in m_siteLoad. The finished handler checks that its own watcher is still m_siteLoad before it touches the model. refresh drops any pending watcher with deleteLater and leaves the worker thread to finish on its own. Cancelling the future is an alternative, but a network listing probably cannot be interrupted cleanly, so ignoring stale results is simpler. siteLoading is public so tests can wait on it.

Status text becomes a member, m_status, which updateCount prefers over the count. This lets both the local read error and the site's loading or failure messages survive the model reset that triggers updateCount. For that to work, refresh must set m_status before calling setEntries. The old lblCount write in the error path is therefore replaced. The two copies of the reselect logic collapse into selectAgain.

The site keeps no monitoring runs and no last-download time. showColumns, called on each refresh, shows Workstation and User only for the site and hides Port, Events and LastDownload there. btnOpen is disabled for site rows and gets a tooltip explaining where to open them instead. openSelectedRun also returns null when the site is shown, as a guard when it is called programmatically. The detail line for a site run uses showSiteDetail, which shows samples, interval, versions, and the workstations and users that downloaded it. The header needs the new members, and RunKey moves above its first use. ArchiveListEntry::site and the entry's workstations and users fields probably need checking in the model.

Tests should check several things. Without a configured URL the combo has one item. After the dialog sets a URL the site entry appears. Switching to the site hides and shows the right columns and disables Open. A stale listing finishing after a switch back to local leaves the local list alone. A failure message from the listing appears in lblCount. Open returns null on the site.